Three places in the sorted-point code (the tie counting in distinct_weighted, the tie run in tie_reach, and the window search in find_window_start_near) each hand-roll their own galloping search, with different bracket logic and no tests. I want them all to rely on one shared, tested search that gives exactly a binary search's answer from any starting hint, so a mistake can't hide in one copy.

A general helper already exists: first_holding, a template in the kernel header. It clamps the hint into [a, b), gallops down or up from it by doubling steps, halves the bracket, and writes the answer back into the hint. Yet distinct_weighted, tie_reach and find_window_start_near each carry their own gallop-then-bisect loop. Each has a separate way of tracking bracket ends, and in find_window_start_near the limit on `last` is built into the predicate. I'll move first_holding into its own numeric header and rewrite the three callers as predicates. distinct_weighted searches [i+1, end) for the first x that differs from v. tie_reach searches [1, span) and returns span when every point is tied, which is what its old `beyond` gave. find_window_start_near searches [0, last+1) with a `stays` predicate that always holds at `last`, so the answer never passes `last`.

The test has to pin down the shared search itself. It should try every small range with a ≥ 0, every boundary including "none holds" (the answer is b), and hints up to 3 outside the range on both sides. For each case it checks that the answer matches, that the predicate is only called on indices in [a, b), and that the hint becomes the answer whenever a < b. When the range is empty, the function returns a without touching the hint. The test also caps the number of calls at 2·(33 − clz(b − a + 1)) + 1, so that galloping can never cost much more than a plain bisection.